When a scheduler's graph loses only computed nodes to another scheduler's split, the next compute quietly allocates the graph again. The inputs set before that compute may not survive the new allocation, so results come out wrong. The inputs should keep their values, and the header documentation should promise this.

Right now graph_compute_async checks whether the graph is still allocated. If it only lost nodes it computes, it calls tevo_backend_sched_alloc_graph again. That allocation places the leaves anew, and they may land elsewhere, for example in another copy slot. Whatever the caller wrote into the inputs after the other scheduler split, or before it, would then be lost or read from the wrong place. The header already describes the re-allocation but says nothing about input values. My plan: when the compute is a re-allocation (again), read back the bytes of every placed leaf that still carries the current place_serial mark. That means non-view tensors with nonzero size that are inputs or have op NONE. After the allocation succeeds, write those bytes back. I prefer this to forcing the same placement, because copy slots may legitimately move.

The header comment needs a parenthetical saying inputs keep the values set before the compute. A test should split a node off to a second scheduler and then compute the first graph again. It should cover inputs set both before and after the second scheduler's calls, expect the results from the newest values, and find no bad sources.